When a run is stopped, whether by starting a new one or by stopping it outright, the window never hears that it ended. No final report arrives, so the window cannot tidy up after a stopped run the way it does after a finished one. A stop that actually cuts a run short should be reported exactly once. A second stop, or a stop after the run has already reported its end, should report nothing.

Today RunControl::Stop sets the stop flag, wakes any waiters and then takes the delivery mutex, so that a write which passed its check is allowed to finish. It returns nothing. The controller therefore cannot tell whether its Stop ended a live run, repeated an earlier stop, or arrived after the run had delivered its last report. Because of that it cannot safely report a "stopped" outcome to the observer: it would risk a duplicate, or a "stopped" after "complete".

I'll have Stop return a bool. The flag is set with exchange instead of store, so a second Stop sees it was already set. The last report goes through a dedicated delivery path that writes under the delivery mutex and records, under that same mutex, that the end was delivered. Stop already waits on that mutex, so reading the record there is race-free. Stop returns true only if no earlier stop happened and no end was delivered. The run's final report then has to use this path rather than the ordinary one. In the controller, Stop reports RunFinished(Stopped) only when this returns true. ShutDown calls the control's Stop directly, because the observer may already be gone. Tests should pin three things: a stopped run ends its log with "end:stopped", a second Stop adds nothing, and a held run replaced by a new start gets exactly one extra call.